Some program setting fields and UI names are still in Dutch, for example `Compoort` and `Taal`, while the rest of the code is in English. That makes the settings hard to read and search. Give them clear English names everywhere they are used, and keep behaviour and the saved settings unchanged.

The soak harness starts the program with a callback that points the serial port setting at the last simulated COM port, `kComNumber - 1`. It does that through `ProgramSettings::Compoort`, which is a zero-based port index. It is the only Dutch name this file touches. The field is being renamed to `PortIndex` across the project. Alongside it, `Taal` becomes `Language`, and some dialog and view names also become English. So this file has to follow or it will stop compiling. The value assigned stays the same, and so do the check on `Engine.Started()` and the violation message. Only the member name changes.

I rename the member outright and keep no alias. An alias would leave two spellings alive, and the point is to get rid of the Dutch one. Other users, such as the CLI session, the end-to-end test and the settings-file tests, need the same rename. The settings-file tests also use member pointers. A quick grep for `Compoort` and `Taal` should find any I miss. The file round-trip tests should still pass, which shows the stored format does not depend on member names.